When a settings file saved from the studio uses a typed title as its emitter, rendering that file from the command line does not use the title the way the studio shows it. The command-line render should draw the same text, with the same font and style, as the studio does. That way a saved settings file renders the same in both tools.

The text drawing lives in the studio, under studio/text_emitter.h. It takes a QString and a style whose family is a QString, so the render command line has no way to draw emitter text. To share it, I am moving drawEmitterText into a drawing/emitter_text.h that speaks std::string. The family in EmitterTextStyle and the text argument become std::string. The studio callers then convert at the edge. StudioWindow::redrawEmitterText calls toStdString, and EffectPanel converts the family both ways. The command line sets options.drawEmitterText so runRender can draw text when the emitter image file is missing. runRender keeps taking the function from its options rather than including the drawing code directly, and a program without fonts reports a usage error instead.

In this test file, the include changes to the new header. The two tests that build emitter images from text now pass plain string literals in place of QStringLiteral. The tests themselves keep their purpose: the emitter file for the writer-waiting case, and the logo used to check that placement and text style render as the command line does. That second test is the one that should catch any drift between the studio's drawing and the command line's.